The doc comments for the chain's sealing API promise more than they should. The comment on `seal_next_into` reads as if passing overlapping buffers raises a Fault, and the comment on `message_size` does not say what its extra 16 bytes are. Callers need comments that state exactly which misuse faults, and the size formula should be clearly tied to the tag length.

`seal_next_into` is documented as requiring `out` to be exactly `message_size(plaintext.size())` bytes and not to overlap `plaintext`, with "Fault otherwise" covering both conditions. I want the Fault promise to cover only the size requirement. Overlap remains a precondition the caller must meet. I still need to look at the implementation to confirm it checks the length and probably does not detect overlap. Documenting an overlap Fault that may not exist would mislead callers into depending on it. The other option, adding an overlap check, would change behaviour, and this work only aims to make the docs accurate. The "false only when exhausted, chain and out unchanged" wording stays as it is.

`message_size` returns `header_len + n + 16`. The bare 16 should be explained as the tag, with the header and ciphertext named too. To keep the comment and the constant from drifting apart, a static_assert in the implementation file should check that `message_size(0)` equals `header_len + crypto::tag_len`. That pins the formula at compile time and needs no runtime test. An existing test that a wrong-length `out` faults, if there is one, should stay as it is.